The size criterion decides in two separate places which data-fork sizes need the resource fork read: the size check itself, with a chain of per-operator early returns, and the planner that reports the largest data size for which the fork is read. Each writes out the same rule for "less than", "greater than" and "is" on its own, so a fix to one can silently leave the other behind. Then the reported bound would no longer match what the check really reads. Both should follow one rule, with search results unchanged.

SizePasses computes byData from the data fork alone, then returns early when it already decides the result. For kOpLessThan it returns false when byData is false. For kOpGreaterThan it returns true when byData is true. For kOpIs it returns false when data is above the bound, and any other operator just returns byData. Only in the cases left over does it add FSCatalogInfoRsrcSize and test again. SizeReadsForkAtMost describes the same thing as a number: limit − 1 for less-than, with no fork read at all when the limit is 0, the limit itself for greater-than and "is", and false for anything else. The two encodings agree today, but nothing ties them together.

I'll move the switch from SizeReadsForkAtMost into one helper that takes the operator and bound and gives the largest data size whose fork can change the outcome, or false when there is none. SizePasses then tests the data fork alone when the helper says false or when data is above atMost, and otherwise tests data plus fork. SizeReadsForkAtMost keeps its guard on name and the two dates and hands the rest to the helper. Comparing byData against each operator would keep two rules. With the threshold form, the rule exists only once.

The results must stay the same, so I check the edges. Less-than with bound 0 has no data size below it, so the helper returns false and the data-only test fails, as before. For greater-than, a data size above the bound passes on data alone. At or below the bound, the fork is added. For "is", data above the bound fails without the fork. The bound goes through SInt64 to UInt64 in one place now, so a negative fileSize turns into the same huge value for both callers. That is no worse than before. One small gain is that the data-only comparison no longer runs when the fork is going to be read anyway.

A test should cover each operator and bounds including 0. It should check that the fork is read exactly when data ≤ atMost, and that SizePasses gives the same result as comparing data plus fork in every case.